The fake libdc1394 used in the tests repeats the same lookup in each feature call: find the camera by handle, check it is plugged in, check it has the feature. featureSetMode and featureSetValue each do this in full. This is a tidy-up with no change in behaviour. The lookup should live in one place, so that any new feature call treats a missing camera, an unplugged camera and an unknown feature the same way.

Today featureSetMode and featureSetValue each call byHandle, test plugged, test features.count(id), and then index features with operator[]. That indexing is safe only because of the count check just above it. I plan to add one private helper, featureOf, to the fake. It takes the handle and feature id and returns a pointer to the Feature, or null if the camera is unknown, unplugged, or lacks that feature. It uses find instead of operator[], so it can never insert a default entry. Returning a pointer rather than a bool plus a reference lets each call do one null check. featureSetValue can then put its range check on the same line: it fails when v is below spec.min or above spec.max, exactly as before.

The helper does not lock anything itself. Both callers already hold f.m_, and byHandle is used the same way, so that stays the callers' job. The record call still comes before the lookup, so failed calls are still logged. Other fake entry points that read features, such as getters or boundary queries, probably repeat this pattern too and need a look to see whether they should use the helper. The existing tests should pass unchanged. Cases worth pinning down are: an unplugged camera returns DC1394_FAILURE, an unknown feature returns failure, and values exactly at min and max are accepted.